Two editor-thread tests, ThePanelRepaintsWhileABoxIsUp and ThePanelRepaintsWhileTheFileDialogIsUp, each poll a preset button's pressed state from the test thread. They wait for the Load or Save button to come back up once the box or file dialog is dismissed. That state belongs to the editor's own thread, so the test reads it with no synchronisation. The result can be a data race or a stale read, which makes the tests flaky. The tests should read the button state coherently with the editor thread while still checking the same outcome.

Right now each loop fetches vst->widgets[slot], casts it to QZ_Wid_Butt, and treats "gone" as the button existing with state false. The editor's thread flips that state while it finishes the load or save action, and the test reads it bare. That is an unsynchronised shared read. The editor changes widget state under the frame window's paint_mutex, a recursive_timed_mutex, so the test can take the same lock for its read.

I'll add a small fixture helper, pressed(slot), beside frame(). It gets the window through frame(), casts the widget, and returns false if either is missing. Otherwise it locks win->paint_mutex() with a lock_guard and returns b->state. Both loops then set gone to the negation of pressed(...). A guard scoped to the helper means the lock is never held across the sleep or the Escape key the file-dialog loop sends, so the editor thread isn't blocked while the test waits. A single helper also keeps the two tests from each writing their own locking.

There is one edge case. The old code counted a missing button as not gone, and the helper treats a missing window or button as not pressed, so it counts as gone. In these tests the editor is open and the buttons were just clicked, so that case shouldn't come up. The assertion still pins down the same outcome: within the 300 polls of 10 ms, the button must be seen unpressed.